Several test and benchmark sources have lines much longer than the project's formatting allows, or are otherwise out of step with the formatter. Examples are the focus-tabbing loop and the snack assertion in the refused-change detail test. Reformat them so the formatter's check passes, with no change in behavior.

In the refused-changes detail test, the loop that presses Tab up to five times sits on one very long line. It stops once the focused widget is the retry button. The waitForSnack assertion, with its quoted "Taxi Aeropuerto" message, is also too long. Neither line matches what the formatter produces at the project's column limit, so a format check would probably flag the file. Related test and benchmark files have the same problem: long initializer lists, designated-initializer calls and lambdas.

I'm letting the formatter's style decide. The loop keeps its single statement, now on an indented continuation line. The assertion breaks after its opening parenthesis. The logic stays exactly the same: the same five-tab bound, the same focus condition and the same Spanish message text. I'm not refactoring into helpers, because this is a style-only pass. The only check needed is that the suite still compiles and passes and that the format check comes back clean.